This file reads attribute values as integers and as the "keycmd" on/off flag with its own hand-written parsing. It duplicates the rules the XML tree already uses for its numeric and boolean accessors. The two copies can drift, and the same attribute text could then mean different things depending on which code reads it. Attribute values here should be read exactly as the tree reads them. Integer results, and the "keycmd" default of on when the value is missing or empty, should stay as they are.

Today `integer()` runs the local `parseInteger`. It accepts a signed decimal integer filling the whole text, with at most one leading "+" and nothing like "+-" or "++" after it. `integer()` returns -1 when the attribute is missing or fails that parse, and otherwise narrows through `program::int32OrMinusOne`. `keyCommand()` repeats the tree's boolean rule inline: missing or empty is true, an integer is true unless zero, "true" and "false" match in any letter case, a decimal fraction starting with a digit, sign or dot counts by its value, and anything else is false. The tree has the same logic in its internal `boolOf` and `parseInt64` helpers, but they live in an anonymous namespace, which is probably why this file copied them.

I will expose the tree's helpers as `XmlValueInt` and `XmlValueBool` in its header and call them from here. Keeping a second copy and syncing it by hand is what causes the drift in the first place. `keyCommand()` becomes `XmlValueBool(value.value_or(empty), true)`: a missing value turns into an empty view, and empty returns the default, so missing and empty both still mean on. I still need to confirm that `parseInt64` rejects "+-" and a bare "+" just as `parseInteger` did. I also need to check whether `equalsNoCase` and the `<charconv>` include are still used in this file. Tests should cover `keycmd` missing, empty, "0", "+1", "TRUE", "False", "0.0", "0.5", "+.5" and "abc", plus `integer()` on "+5", "++5", "+-5", " 5" and out-of-range values.